When the observation database's path is a symbolic link, writing the database follows the link and changes whatever file it points to. A dangling link even creates its target. Writing should refuse a link under that name, leave the target untouched, and give an error that names the path and says it is a link.

Today open() passes path_ straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite resolves a symlink like any other path. A link to an unrelated file therefore gets that file opened and written through. A dangling link gets its target created. The database is changed in place, so following the link is never what the user meant. I will check symlink_status on path_ before opening. If it is a link, I throw an Error that starts "cannot open <path>: it is a link" and says to remove it or write the database elsewhere. I also add SQLITE_OPEN_NOFOLLOW so SQLite refuses a link too, in case one appears between the check and the open. The flag alone would produce a generic SQLite message, while the explicit check gives wording the user can act on.

The test makes a link to a real file and checks two things: the message names the database path with "it is a link", and the target's bytes are unchanged. Then it deletes the target to leave the link dangling, writes again, and checks that the error returns and no target file is created.